The eraser dialog carries its own copies of logic the rest of the suite already shares. It reads the language choice from the INI itself, keeps its own German and English website addresses, builds the help-file path by hand, and hand-rolls loading 16×16 icons into image lists for both its menu and the progress report list. These copies can drift from the shared behaviour, so help, website and icons may act differently here than in the other tools. The eraser should open the same help file and web page as the rest of the suite, and set up its icons and progress list the same way.

Today this dialog decides the language in a local IsGermanChoice, which calls GetPrivateProfileStringA for the "Language" key in the "Pirt" section of the INI_PIRT file and compares the result with "German". OnWebsite uses that to pick between two address constants defined at the top of the file. OnHelpMe builds the CHM path from GetAppPath, adds a backslash only if one is missing, then appends the German or English help file name and passes it to hh.exe in quotes. CreateMenuImages and WipeListedFiles each create a 16×16 ILC_COLOR32 | ILC_MASK list and load every icon with LoadImageA, adding it and then destroying the HICON. WipeListedFiles also inserts the "Progress" column and attaches the list it builds in progress->m_rowImages.

The suite already has shared homes for all of this. suitehelp provides SuiteHelpCommand and SuiteWebPage, and I am splitting out SuiteHelpFile so callers that run ShellExecute themselves can get just the path. language.h offers IsGermanChosen, which the properties dialog is also switching to. smallicons has CreateSmallIconList, which the main frame now uses for its menu. CProgressDlg is gaining SetUpReportList, which inserts the column, rebuilds its own m_reportIcons and attaches it. The Tolmira view is being moved onto that method too. So I will drop the local namespace and call the shared helpers, instead of patching this file's copies to match.

I am keeping ShellExecuteA with "hh.exe" and the quoted argument in OnHelpMe rather than using SuiteHelpCommand. That command is one string with the program name inside it, which fits a command-line API but not ShellExecute's separate file and parameter arguments. That is why I need SuiteHelpFile on its own.

A few edge cases need a look. The old path code added a backslash only when GetAppPath lacked one, but SuiteHelpFile always puts "\\help\\" after it. I need to check whether GetAppPath ever returns a trailing backslash, or the path could get a doubled separator. I also need to confirm that PIRT_WEBSITE_GERMAN and PIRT_WEBSITE_ENGLISH point at the same pages as the local constants I am dropping. Finally, IsGermanChosen should read the same key and section as the old profile read.

For the report list, I am declaring the row icon array with an explicit size of 3, because SetUpReportList takes a reference to an array of exactly three IDs. The compiler will then check the count. SetUpReportList asserts that the report window exists, and here it is called after the modeless dialog has been created and redrawn, so that holds. It deletes any earlier image list before building a new one, so a second call should not leak or fail. The image list now belongs to the dialog under m_reportIcons rather than m_rowImages. I should check whether m_rowImages still has users anywhere, and if not, remove it from the class. I also need to make sure CProgressDlg's header declares the new method and member.

Tests should pin down several things. SuiteHelpFile should give the DEU file when German is chosen and the ENG file otherwise, with a single separator before "help". SuiteWebPage should follow the same language switch. After CreateMenuImages, the menu image list should hold seven images. After WipeListedFiles sets up the progress dialog, the report list should have one "Progress" column and a small image list of three icons. A second call to SetUpReportList should still leave three icons.